An Alt tapped in the program's window should select the menu bar, but an Alt that began elsewhere should not. Today it wrongly does in two cases. One is an Alt still held when the keyboard returns, for instance after Alt+F4 closed the window that had it. The other is an Alt that started the window manager's Alt+Tab, whose keyboard grab SDL never reports. Stray menu activations are confusing, so both need fixing.

Drain already covers a key release followed by a focus loss by calling InputKeysReleased. When focus comes back, though, SDL reports the modifiers still held as ordinary key-downs. They are queued right behind FOCUS_GAINED in the same pass, so Handle treats them as fresh presses and their release counts as a tap. I'll add HeldAsTheFocusCame to the class, with a counter fKeysHeldAtFocus. On FOCUS_GAINED it peeks at up to 32 queued events and counts the modifier key-downs, stepping past other window events and stopping at anything else. Each key-down it matches then goes to InputKeyHeld instead of Handle. Any other event but a window event clears the count. Peeking the queue is more reliable than a timing heuristic, and it doesn't consume anything.

The window manager's grab is a separate problem. I'll enable SDL_SYSWMEVENT in Open and call InputKeyboardTaken on an X11 FocusOut whose mode is NotifyGrab or NotifyWhileGrabbed. The test should cover four cases: a plain tap (menu selected), a release before focus loss, a key held as focus arrives, and a real XGrabKeyboard from another connection. Only the plain tap should select the menu.